Building the pairs file today means reading every clean slot's postings back page by page after the index is written. That is a second pass over large data. During a build, the index writer has already seen each page's keys in position order, and each slot's entries and stored points. The pairs should be gathered from that instead. Memory must stay bounded, and the output must not change.

The file's header comment says the pairs writer first reads each key's slot lists to find clean slots and their page-entry counts. It then walks the streams of the most frequent keys' clean slots together, page by page. It lays out each page's positions by key and notes the page for each pair of neighbouring keys. The lists go into an arena that spills to a file beside the output (PairCollector), and PostingsHold lets go of mapped postings pages past a bound. In a build, the writer already passes over every page in order, so reading the postings back repeats that work. I'll add a path that takes the pages as they come, with each page's keys in position order and each slot's entries and stored points, and leaves the read-back path in place.

Gathering from a stream of pages means pair entries arrive scattered rather than list by list. So PairCollector should buffer entries by range of cells and spill those buffers, not a whole-list arena. The header's listMemory wording changes to "about listMemory bytes", with the rest spilled, and the file-level comment here gets the same update. Tests should check that the build path and the read-back path produce byte-identical pairs files, and that the output stays the same for small and large listMemory values, including 0.